When a favorite's shortcut already records an icon URL and page analysis is also on, the recorded URL is dropped once the page names its own icon. If the page's icons then fail to download, the job falls straight back to the site's root guess and never tries the icon the user had recorded. The recorded icon should still be tried after the page's own icons fail, and before the root guess, so that a working icon the user chose is not lost. Reading favorites and writing icons back should also behave the same for shortcuts and Link files.

Today ResolveIconUrl works from a bare path. It reads IconFile from the InternetShortcut section through ReadShortcutValue, which it skips for Link files. It reads the page URL either from the shortcut or through ReadLinkFileValue, and a value that does not fit VALUE_BUFFER_SIZE (ICON_URL_MAX_LENGTH + 1) gets cut. If AnalyzeHtml is on and the page yields anything, the found URL overwrites iconUrl. The fallbacks list is whatever findFaviconUrl filled in. The recorded IconFile value is not kept anywhere after that, so ObtainIcon can never come back to it.

The fix I want is small. After a successful analysis, I put the recorded URL into the fallbacks, just ahead of the trailing entry when that entry is ICON_URL_GUESSED, and at the end otherwise. I considered keeping the recorded URL as the first choice, but AnalyzeFound exists so that the page wins when the user asks for it. Putting it after the page's declared candidates respects that. Putting it after the root guess would waste it, because the root guess is the weakest option. I skip the recorded URL if it is empty, if it equals the chosen iconUrl, or if it already appears among the candidates. It carries a code, ICON_URL_RECORDED, which replaces the literal 1 in ResolveIconUrl. Because that code is not ICON_URL_FOUND, ObtainIcon will not write it back when it is the one that comes.

To do this cleanly, the per-worker file reading has to go. The favorites are read once at collection into a Favorite that holds kind, path, pageUrl and iconFile. collectFavorites returns that queue, m_queue becomes a deque of them, and TakeFavorite and ProcessQueue pass Favorite& along. Run takes m_nFavorites from the queue size. favorite.kind replaces HasLinkFileExtension, and an empty pageUrl replaces the separate lookup and early return.

Reading and writing move into favorites/write_favorite.h. WriteBackIconUrl calls WriteShortcutIconUrl(favorite, iconUrl) only for FavoriteKind::InternetShortcut, and it still reports errno on failure. FavoriteIconDisplay::Show takes the Favorite, calls the shared WriteLinkFileIcon, reports a failed write through m_reportWriteFailure, and passes favorite.path to setCustomIcon. ObtainIcon forwards the Favorite to both. I add a static_assert tying ICON_URL_MAX_LENGTH to SHORTCUT_VALUE_MAX_LENGTH, so a recorded link is only relied on when the reader returns it whole. Whether the collector actually reads values at that size still needs a look.

For ordering, I add the recorded URL to the fallbacks before WriteBackIconUrl runs. Writing back probably updates favorite.iconFile, and reading it afterwards would give me the page's URL instead. Several paths keep the old results. When AnalyzeHtml is off or pageUrl is empty, the result is still ICON_URL_RECORDED or ICON_URL_NONE. When the analysis finds nothing, the recorded URL remains iconUrl, so no fallback is needed. When fallbacks is null, nothing is inserted.

Tests should check the following:
- With a recorded URL and an analysis returning ICON_URL_FOUND with a declared alternative and a trailing guess, the recorded URL sits between the two.
- With no guess at the end, the recorded URL is appended.
- A recorded URL equal to the found URL, or already listed, is not duplicated.
- A failed analysis still returns the recorded URL with ICON_URL_RECORDED.
- A Link file gets no shortcut write-back, and a failed Link file icon write is reported.